Vocabulary files are about to be kept in an area backup as the old file itself rather than as a copy, the way recordings already are. The test where a killed operation is undone at the next start still edits vocabulary files in place, which the program never does. It should change them the way the program does, so it keeps proving that the undo restores every file.

Today the killed-operation test uses spit to overwrite VOC/PAGE.1 and VOC/LT.INI, which probably rewrites the existing file in place. That was harmless while add_to_backup copied those files. Now add_to_backup will also link plain files directly under VOC (is_vocabulary_file) into the backup folder, just as it links recordings under RSP. The comment there says this relies on such files only ever being replaced whole, with a new file renamed over the old. An in-place write would reach the backup through the shared file. The undo would then put back the half-written data, and the test would fail for a reason no real run can cause.

So I switch those two writes to write_file_atomic. It still needs a look whether its byte-count argument must match the literal exactly. The other writes create new files (RSP/1/NEW.WAV, the stale .tmp~ file), so nothing in the backup shares them, and they stay as they are. I keep the test's final check, that after the restart the home files equal the snapshot taken before the operation began.